Copying a project is slow when the database is on a server. After the variants, compensated periods and switched modules are copied, the copy's resonance check is recalculated by reading the just-copied rows back from the database. On a server, each such read has to wait for everything the copy command has already sent. The copy should produce the same resonance results for every copied variant without that read-back, so that copying a project over a server connection stays fast.

Today `copyProject` walks the source variants, copies each one into `proj2`, copies its modules into `proj5` and its compensated periods into `proj3`, and copies the switched modules into `proj4`. The switched modules are fetched up front per variant with `rowsForEachMasterRow` so the loop does not read them one by one. After the economics and the supply are copied, it calls `resonance_tables::refreshProject(store, copyKod)`. That call probably reads the copied variants and periods back out of the tables, and on a server those reads block until the whole batch of sent commands has been processed. That is the cost I want to remove.

Everything the resonance check needs is already in hand while the copy loop runs. That is the new variant's key from `proj2->currentKod()` right after `copyRecord`, its type from `fld::KodKU1`, and for each compensated row the `T1`, `T2`, `Qku` and `Q1` values. I'll collect these into a local vector of small records, in the order the copies were keyed. After `setSupply`, I'll call `computeVariant` with those periods for each one, then `storeVariantValues` with the result. I'm not keeping `refreshProject` with some batching, because any read of the copied data has the same wait. Computing from values taken from the source rows avoids it entirely.

The order matters: the supply must be set before the computation, since `computeVariant` is probably checked against the copy's supply. A variant with no compensated periods must still get an entry, with an empty period list. I need to confirm that `computeVariant` and `storeVariantValues` exist with these signatures, and that `ResonancePeriod` has the field order T1, T2, Qku, Q1. A test should copy a project with several variants, including one with no periods, and check that the stored resonance values match what `refreshProject` would give.